Several lines in the benchmark source run past the project's column limit, for example the pow-based scale in the baseline benchmark and the RegisterBenchmark call for each kernel path. The file should be wrapped to the limit with no change in behaviour, so that it is consistent with the rest of the code and stays stable under the formatter.

The code itself is fine. BM_baseline_pow computes the scale as 16 to the power of the exponent field minus 64, and register_all registers one benchmark per supported kernel path with real time. Two statements are simply too long. The scale expression is one long line. The RegisterBenchmark call has its name, BM_kernel and kernel arguments split awkwardly across a continuation line. The related conversion and AVX-512 kernel sources probably need the same wrapping in the same pass, so the whole tree matches a single narrower column limit.

I'll break the scale after the equals sign. I'll put all three RegisterBenchmark arguments on one continuation line, with UseRealTime chained below. I won't rename anything or pull out helpers, because the goal is purely layout. No test is needed beyond building. The benchmark names still come from path_name, and the baseline arithmetic stays identical, so the output should match. Running the formatter again should leave the file unchanged.